When a request sent through the Qt HTTP client gets a redirect, the redirect should only be followed while it stays on the origin the caller asked for. Today a redirect to another host or port can probably be followed with all of the request's headers, including the bearer token, so that token reaches a server the caller never chose. A redirect within the same scheme, host and port should keep working. A redirect that leaves the origin should fail the request with a network error that names the origin it was refused for, and the other server should receive nothing.

Today toQtRequest builds the QNetworkRequest from the URL, the transfer timeout and the caller's headers. It sets no redirect policy, so Qt probably applies its default and follows redirects by itself, carrying every header along. send() arms a total deadline, awaits the reply and maps its error. Nothing in it looks at where a redirect leads. The Authorization header is set per request and is not tied to the host, so it goes wherever the redirect leads.

I plan to set UserVerifiedRedirectPolicy on every request and connect to QNetworkReply::redirected in send(). The target can be relative, so I resolve it against the reply's current url(). Then I compare origins with a small originOf helper that lowercases the scheme and host and fills in 443 or 80, so "http://h" and "http://h:80" count as the same origin. If the origins match, I emit redirectAllowed. If not, I store the refused origin in a shared string and abort the reply. Qt also has a built-in same-origin policy, but with it the failure would probably come back as a generic redirect error. Checking each redirect myself lets the error say exactly which origin was refused.

After the await, the existing cancellation check stays first. Then the deadline stops, and the refused-origin check runs before the error mapping. This matters because the abort would otherwise surface as a cancelled or unrelated network error rather than the refusal. The refused origin goes into HttpError::networkFailed as "redirect to another origin refused (...)".

Tests can use two loopback servers on different ports, which are different origins. The servers record the Authorization header they saw per path. The tests should check three things:
- A same-origin redirect is followed and the header arrives at the new path.
- A redirect to the other port fails with that message.
- The second server never records a request.

A relative Location should also be covered.